When the page is zoomed and panned, a frame that repaints only the newly exposed rows can differ from a full repaint at the same scroll. The mismatch shows up in the background and theme fills, especially for very short strips or tall ones. Every pan frame should be pixel-identical to a full repaint, whatever the size of the strip.

Today the theme fills on the page canvas are split into bands sized from the clip's height. Each band paints through an image of the whole canvas, clipped to its rows. The ground background is painted in one pass through the view's painter. Qt rasterizes a fill over every device row the shape covers, whether clipped or not. So the pixels a row gets can depend on which rows are painted together. A pan strip of a few rows, or one spanning many rows, can then come out unlike the same rows in a full repaint. The fix is to paint both the theme and the background through images of canvas rows on a fixed 128-row grid. A given canvas row then always goes through the same image with the same transform, however the clip falls. Splitting bands differently would not remove the dependence.

PanFramesEqualFullRepaint already steps by tens of pixels. It should also cover the edges. I will add a pan by a few rows, one by a single pointer pixel, and one large jump upward that crosses several row tiles. Each of these frames should still paint only the incoming rows and match a full repaint.